The terminal snapshot is serialized to JSON after every batch of pane output, and a second time whenever a pane record containing it is written. The goal is to write that JSON once and reuse it for both. The output must stay byte-for-byte identical, so clients see no difference.

Today proto::Pane is encoded only through its TOLVO_JSON_RECORD description. That means the terminal field always goes back through Codec<proto::TerminalSnapshot>::encode, even when the pane layer has already produced the same JSON from the screen for the pane_output event. Separately, terminal_snapshot_json now builds a shared JSON string directly from vt::Terminal, and send_pane_output can pass it through as a raw value. If the pane record could also splice in that already-written text, we would avoid rebuilding the record and re-encoding it on every snapshot. So I am specializing Codec<proto::Pane>. Decoding stays as decode_record<proto::Pane>, since reading is not the hot path. Encoding moves out of line into the implementation file, where it can write the other fields and emit the cached snapshot text raw.

This is not a reason to change the record macro's output in general. The override is narrow and sits next to the record description, so the field list and the custom writer must be kept in step by hand. The encoder still has to handle a pane that has no stored JSON by falling back to the normal snapshot codec. Where the cached text lives on the pane probably still needs a look in the other files. The central test is byte equality: for the same pane, with and without cached text, the spliced output must equal what the record writer produces. The comparison should include optional fields like mouse_reporting and alternate_screen, and style runs with equal neighbours that join.